When I type a new word in the input box and ask for example sentences, the examples are generated for that word. The result view, though, still shows the entry of an earlier lookup. The examples then appear under the wrong word's entry. The view should show the typed word's own entry, just as a lookup of it would.

In onGenerateExamples, when no wordbook word is selected, I get the entry from entryForTypedText(). It takes the word and gloss from that entry, or falls back to the normalized input text if the entry has no word. If the last lookup answered a different text, entryForTypedText looks the input up again. Nothing updates resultEdit, though, so the examples are generated for one word while the view still shows another's entry. I change entryForTypedText to take an optional bool out-parameter that says whether a fresh lookup happened, with a nullptr default so other callers stay untouched. When it did, I rewrite resultEdit with formatLookup(lastLookup), which needs the entryformat include. That renders the view the same way a normal lookup would.

I skip the refresh when the word is empty or whitespace, so a blank input does not wipe the view. I also leave the view alone when no new lookup happened, so an already-matching display is not disturbed. A test should type a word different from the last lookup, trigger example generation, and check that the view now shows that word's formatted entry. It should also check that an unchanged input leaves the view as it was.